Several breakline tests set up their points the long way. Each loads random points with its own seed, then overwrites the plan positions in a hand-written loop, and the site extents are never recomputed to match. The file already has a helper that places points from a list of coordinates and refreshes the extents, but it sits near the bottom and only the later tests use it. I want every test that needs points at known places to set them up the same way, so the places can be read at a glance and the site extents always agree with them.

Three tests near the top of the file build their geometry by hand. RefusesTheSamePointADuplicateAndACrossing loads four random points with seed 1 and then writes square corners from a local array. RefusesATrueCrossingNearAnEnd loads fourteen points with seed 7 and copies from a two-dimensional places array. PolylineVerticesMatchPointsWithinHalfACentimetre loads six points with seed 2 and computes easting as 10*i and northing as 5*(i%2). None of them calls computeExtents after moving the points. loadRandomPoints computes extents for its random layout, so the document extents in these tests describe points that are no longer there. Further down, the section on CAD lines becoming breaklines defines a Place alias and a loadPlaces helper that does exactly this job: it loads the right number of points, assigns easting and northing in order, and recomputes the extents.

The fix is to move Place and loadPlaces up, next to loadRandomPoints, and have the three earlier tests call it with brace-initialised coordinate lists. I considered writing a second helper for the earlier tests or adding an extents call to each loop. Neither makes sense when the later tests already use a helper that does the whole job. One definition near the top of the file serves everyone, and it has to be declared before its first use anyway. I'll give it a short comment saying it places points at the given plan positions, in order.

For the polyline test, I'll write out the six coordinates literally. The formula gives (0,0), (10,5), (20,0), (30,5), (40,0), (50,5), which are the places the expected vertex lists in that test already name. The literal list reads straight against those expectations. The crossing test's fourteen places carry over unchanged, including the near-end ones such as (99.96, 0.04) and (0.003, -0.002) that the comments rely on. The square keeps its corner order 0 (0,0), 1 (10,0), 2 (10,10), 3 (0,10). The old comment there mentioned a point left out, but only four points were ever loaded, so I'll drop that comment and leave a short note that these are a square.

One behaviour does change. loadPlaces always seeds loadRandomPoints with 9, so these three tests stop using seeds 1, 7 and 2. Whatever loadRandomPoints randomises besides position, probably elevations and perhaps numbering or descriptions, will differ. The positions are all overwritten, so the breakline checks, which are about plan geometry, should not care. I still need to confirm that none of the three tests asserts on an elevation or other field that came from the old seed. The polyline test sets useInSurface on point 4 explicitly, so that flag does not depend on the seed.

The extents now being recomputed is a small correction, not a regression. Any tolerance or snapping logic in addBreakline or breaklineBetween that scales with site size will now see a site that matches the points. That could move a borderline result, especially in the near-end crossing test, where the tolerances are fractions of a centimetre. I need to run that test and check its expectations still hold, not assume they do.

No new assertions are needed, because the same tests should pin down the same behaviour. The test with the square still refuses a reversed duplicate and a crossing. The near-end test still refuses a true crossing at 99.92 % of the line while allowing touches and meetings at an end. The polyline test still matches vertices to points within half a centimetre and skips the point left out of the surface. All three should pass with identical expectations, and the later loadPlaces users should build unchanged now that the helper and alias are declared earlier.